Setting the date and time on the "set date and time" screen currently changes nothing: the confirmed time never reaches any clock. Yet the user is told "updated" and the first-run wizard marks the step done. The time should go on the clock the displayed local time is read from (the master appliance's where there is one), and anything showing the time should refresh. When the time cannot be set, the user should be told so, and the wizard step should stay open.

Today SetDateTimeDataModel::setNewTimestamp adjusts the confirmed time back to standard time when daylight saving applies. It then calls applyDateTime, which is an empty hook returning nothing. After that it always writes "true" to entry 37 and shows the "updated" notification. So the user gets a false confirmation, and the wizard skips a step that never took effect. I'll make applyDateTime return bool. The base implementation asks the local-time provider to set standard time, and the provider holds an optional clock setter supplied by whoever installs a settable provider. That keeps the clock knowledge next to the provider the time is read from, rather than in the editor. On success it posts a system time change event so time displays re-read the time.

setNewTimestamp must check the result. On failure it shows an error notification and returns before entry 37 is written. If there is no setter, or the time is invalid, the call yields false. The test override in RecordingDateTime has to return true. Tests should cover three cases: a clock that takes the time, a clock that refuses it, and no clock at all. They should check the notice text and that entry 37 is written only on success.